Our test helpers give no way to make thread creation fail, so the paths that start threads on demand, such as the client's curl thread, are never tested for that failure. I want tests to be able to block new threads for a while and then confirm that a request fails with a clear reason and that the next one recovers.

The testing helpers can read process status, but nothing makes a thread start fail. Lowering RLIMIT_NPROC would affect every process of the user, and root ignores it. Interposing pthread_create is heavier. I would rather change the process-wide default thread attributes with pthread_getattr_default_np and pthread_setattr_default_np, setting the default stack size to 2^46 bytes. That is more than half of the user address space, so no stack of that size can be mapped. Threads that already run keep going. The guard object saves the old stack size first and puts it back in its destructor, which never throws and quietly gives up if it cannot read the attributes. The constructor throws on each failure it checks, but when pthread_setattr_default_np fails it throws before it destroys the attr. Copying is deleted. One limit: a thread that passes its own explicit stack size would escape, so start_named_thread still needs a look to confirm it uses the defaults. The test should check three things: inside the scope the request gets a 502 whose body starts with the curl-thread reason, the proxy receives nothing, and after the scope ends the next request is answered.